The map editor has no tool for moving the top view by dragging. To see another part of the map, users have to zoom or frame, which is awkward once they are zoomed in. They want a Pan tool in the tool bar, with H as its shortcut. While it is active, dragging on the map should move the view along with the pointer, so the part of the map they grabbed stays under the cursor.

Today the ToolKind enum has Select, Measure and Zoom, plus Place. Each has its own Tool subclass, and Editor::toolFor picks among them. I need a new Pan kind and a PanTool that follows the same shape as ZoomTool. It inherits the base constructor and overrides press and drag. On press it stores the world point under the pointer. On each drag it asks the editor to pan the top view by the difference between that stored point and the pointer's current world position.

Storing the world point, and not the last screen position, matters. Once the view moves, the same screen spot maps to a different world point, so a screen delta would need rescaling and its rounding error would build up over a drag. Comparing world points keeps the grabbed point fixed under the cursor.

The tool also needs a member in Editor and a branch in toolFor. modeText should report "Pan mode", and it is cleaner as a switch over m_tool. The tool bar needs a cmdPan entry. A test should press on the top view and drag, then check that the world point under the pointer stays the same while the view scale does not change.